The mail settings code does not follow the project's formatting style. Switch case labels sit at the same depth as the switch, with their returns on the same line. A long conditional assignment to the port breaks after its first branch, and one template loop line runs past the line-length limit. Bring the file into line with the formatter so future diffs stay small and readable. Nothing about how settings load should change.

In UsualPort and SecurityName, each case label sits flush with the switch and returns on the same line. In LoadMailSettings, the port assignment wraps its ternary so that the fallback to UsualPort hangs under the first branch. The loop that copies non-empty subjects and bodies into settings->templates has one overlong line. The other files in this pass show the style the formatter probably wants: short guarded ifs on one line, a break only past the column limit. So I format this file to match rather than adjust lines by hand, because hand edits would drift again on the next run.

The formatter indents the case labels one level inside the switch and puts each return on its own line. It moves the whole port ternary after the assignment's equals sign, where it fits on one line. It splits only the subject line of the template loop, while the shorter body line stays as it is. This is layout only. The ports 25, 587 and 465, the names "none", "starttls" and "tls", the 587 and "starttls" fallbacks, the 1 to 65535 port check and the rule that blank template texts keep the ready ones all stay the same. No behavioural test applies. The existing mail settings tests should still pass, and running the formatter over the file again should leave it unchanged.